The REGEDIT4 export/import code spells the MenuExt key path on its own: once by itself and once inside the full key-line prefix. The registry store holds the same path separately. These copies can drift apart. The file code should take the path from the one shared definition.

Today this file declares kRegMenuExtKey as the bare "Software\\Microsoft\\Internet Explorer\\MenuExt". It also declares kRegKeyPrefix with the whole "HKEY_CURRENT_USER\\..." path typed out a second time. Elsewhere the project now has the key as a macro, QUORVIL_MENU_EXT_KEY, in the shared header. The constexpr kMenuExtKeyPath there is built from that macro. I want the key line prefix built from the same source, so a change to the path can't leave the export writing a different key than the registry store reads.

A constexpr char array can't be joined to a string literal at compile time. That is why the shared definition is a macro too. The prefix then becomes adjacent-literal concatenation of "HKEY_CURRENT_USER\\" and the macro. Its text stays identical, so the case-insensitive prefix comparison on key lines behaves as before. kRegMenuExtKey goes away. Any use of it in this file probably has to switch to kMenuExtKeyPath, and I still need to check for those. A test should pin down the exact exported key line bytes and that import still accepts them.